The linter that predicts which entries the database checker will remove has its own copy of the checker's three rules and message texts. The two can drift apart, so the linter could misreport what the checker drops. The checker's rules and messages should be the only definition, with the linter using them directly.

Today the checker header declares only IsEntryValid, and the checker keeps lengthOk, crcOk and textOk in an anonymous namespace. Its message array, kLengthError, kCrcError and kDataMissing, lives inside CheckTable. The linter cannot reach any of this. It repeats the rules on a plain code and text and hard-codes the message strings "::CODE ERROR LENGCH::", "::CODE ERROR CRC::" and "::DATA MISSING::". The copies differ in form: the linter tests for an empty code, while crcOk reads e.Code[0]. I want one function that works on a string_view code and text and returns a bit per broken rule. Bit r pairs with kEntryRuleMessages[r], which I declare in the header next to the existing message constants, so the order is fixed in one place.

IsEntryValid becomes "no bits set". A bool for each rule would not let callers loop over the messages. CheckTable and the linter both loop over the bits, so each still logs or joins one message per broken rule, in the same order as before. An empty code has to set both the length bit and the CRC bit without reading past the end of the code. Tests should pin down that case, a wrong first character, an empty text, and the bit-to-message order.